The catalog tests repeat checks that other suites already own. One test re-checks how the card's model name is stored and how a damaged or missing setup file is refused. Another re-checks a full automatic load from a mounted card. Every change to settings reading or to the drive watcher then breaks several suites at once, and the catalog tests run slower than they need to. Each behaviour should be pinned in one place, and the catalog tests should check only what the catalog itself is responsible for, without losing any real coverage.

Two tests here reach beyond the catalog. TheCardsModelNameIsRememberedAndARefusedOrMissingFileChangesNothing writes a setup image, loads the card, and checks both StoredModelName and Preferences().modelName. It then writes a damaged image, with one byte flipped, and afterwards deletes the file, checking each time that the stored name is unchanged. That is mostly about how the settings reader accepts or refuses a file. The automatic-load test ends by filling a card, mounting it, calling LoadSource(true), and comparing rows, SourcePath and RecordedFolderPickers. I believe the watcher's test already covers that load, but I still need to confirm it does before dropping it here.

My plan is to delete the model-name test outright. Its one catalog-level fact, that RememberCardModel returns false when the folder has no setup.cfg, moves into the automatic-load test next to the no-drive case. I also need to confirm that the stored-name behaviour (a refused file leaves the name alone) is covered by the settings or watcher tests. If it is not, I should keep it somewhere rather than lose it. In the automatic-load test I keep MountCard and the FindRemovableDrive check, because drive discovery is still exercised from here. The load of the card's rows goes, with a short comment pointing to the watcher's test.

The same pruning applies to the other suites that repeat checks owned elsewhere: the settings tests, the probe tests and the image-cache tests. The compact replacements should keep the meaningful cases. For the probe, a kinds filter of "e" still returns exactly one Event row, and an invalid kinds value still exits with code 1. Afterwards I will build and run the whole test suite to make sure nothing now depends on a removed helper, such as FillCard, which may have no callers left.